Callers that need the full contents of a settings file have to re-implement the read themselves. Today the only way in is GetPrivateProfileString, which returns a single key. It folds every failure (empty path, missing file, not a regular file, unreadable) into a return of 0. We want a public way to get the whole file, or a clear "nothing", so callers can parse several keys from one read while keeping the same readability rules.

Right now GetPrivateProfileString does two jobs. It clears out, returns 0 for an empty path, reads the file through ReadWholeFile, and only then extracts the key with GetProfileString. The rules for judging the file unreadable live in its header comment: missing, not a regular file, or denied by the owner-read bit, since root may read anyway. Those rules stay bound to a single-key lookup. A caller wanting many keys would read the file once per key or duplicate the checks. I'll expose the read step as ReadProfileFile, returning std::optional<std::string>. It keeps the empty-path guard and delegates to ReadWholeFile.

I won't just publish ReadWholeFile. The empty-path guard and the profile-specific meaning belong here. GetPrivateProfileString then calls the new function, so the two cannot drift apart. Its comment points to the new one instead of repeating the rules. The header needs <optional>. Tests should pin down four cases. An empty path gives nullopt. A directory or missing file gives nullopt. A file with the owner-read bit cleared gives nullopt even when run as root. A normal file returns its exact contents, and GetPrivateProfileString's results do not change.